The list view class carries its selected-row commands (Properties, Add Note(s), the report and frame command checks) as its own members, so the commands code reaches into the view's internals and the view stays large. These commands should become a separate part that each list hands out, with unchanged behaviour.

Today COtherListView::OnProperties calls the view's EditSelectedRecords, and the const CanAddNotesFromMenu falls back to CanAddNotes when the frame cannot add notes. The commands source includes mdlistview.h and defines view members such as NextSelectedRow, and ListCommandHooks lives in the view header. I want the commands on the selection to sit behind one accessor, Commands(), backed by a command object that holds the edit, can-edit and can-add logic. The view keeps a lazily made, shared-owned CommandsOfList, so the accessor is non-const. Making it const with a mutable member would be possible, but I prefer to drop const from CanAddNotesFromMenu, and I still need to check its declaration and any callers that rely on it being const. I keep no forwarding wrappers on the view, so each caller has only one path.

DeleteSelected stays virtual on the view because a queries list deletes in its own way. The query re-sort after Properties must keep working. The coin list, the bar-code opener and the tests all move to the new accessor as well. The tests should pin down three things: Properties with nothing selected changes nothing, two selected notes run the list's bulk change, and a single row opens the note sheet in edit mode.